A repeating reminder only stores the instant of its next occurrence. After a snooze, or on a day when the clocks skip that reading, the time of day the user chose is lost. The server should accept and keep that chosen local time alongside the task, so later occurrences come back to it.

Right now readTaskChanges parses reminderAt as an optional integer instant and treats zero as "none". Nothing on the server side records the local time of day. The client is starting to send a reminderTime string with the task, and TaskChanges gains a matching doubly-optional field. So this parser has to read it. An absent key must leave the stored value alone. An explicit null must clear it. A string is accepted only if it is a valid time.

I want a strict check: two digits for the hour, 00 to 23, a colon, then two digits for the minute, 00 to 59, with \z so a trailing newline cannot slip through. That is exactly the form the client writes. Looser forms like "9:5" get a badRequest whose message names HH:MM or null. I use body::optionalString so that null comes through as nullopt. Tests should cover "09:05" and "23:59" being accepted; "24:00", "9:05", "09:60" and a non-string being rejected; and null clearing the value. Storage and the reply probably still need the field threaded through as well.